When an expression or condition contains a parenthesised group, the group's value is written back into the expression as plain text and then parsed again as script. A value holding parentheses or quotes, such as one from a rack control or received data, is therefore misread: `(x)` with x set to "(x)" fails, and `(x)+1` with x set to "((x))" fails instead of giving 1. Function results are reparsed the same way. A value produced during evaluation should always count as one operand, whatever characters it holds. Oversized texts should still be refused.

Today EvaluateStripped repeatedly finds the first `)`, evaluates the innermost group, either as a function call or through EvaluateFlat, and splices the resulting text into the string. The loop then runs again over that string. EvaluateCondition does the same when a group turns out not to be a comparison. So whatever a value contains becomes part of the script. A `)` inside a variable's value closes a group that was never opened. A quote changes what counts as a literal. The existing test can only check that such a run does not hang, and it expects failure.

The root problem is that text is the only channel between the steps. Quoting the value with QuoteText before splicing it in looks tempting, but it turns numbers into texts and still depends on how quotes inside the value are read. Instead I want to splice in a short placeholder: a marker byte followed by four index bytes, each in 0x80..0xFF, pointing into a slot table held by TExecute. Each slot records a kind. A function result in double quotes becomes a Literal with the quotes removed. Anything else becomes an Operand, which is resolved the way plain operand text would be. Script text that already contains the marker byte has to be escaped into slots first. The table also has to be reset at the outermost evaluation. A scope object that takes m_slots, m_evaluationDepth and the text handles both, and it is used in both EvaluateStripped and EvaluateCondition.

ResolveInto then gets a fast path. With no slots, or no marker in the text, it calls the old logic, now named ResolvePlain. A text that is exactly one Literal placeholder yields that text as a non-number. A single Operand placeholder is resolved with ResolvePlain on its stored text. A script literal in quotes that has placeholders inside it is expanded back to the bare text it stood for. In any other mix, the placeholders are expanded and the result is resolved as plain text. The kind of a written-back value decides how it is read, never its bytes.

Because placeholders keep the expression short, the rewrite budget no longer limits how large the values can grow. So I check the text size at the points where values grow: in `&` concatenation inside ApplyOperator, when a slot is added, during expansion, and in SetVariable. The slot count is capped as well and reports "Expression too complex" when exceeded.

The test should change its meaning. With x set to "(x)", `(x)` is ok and returns "", because the value is read as one operand that names no existing variable. `((x)==1)` succeeds and gives false. With x set to "((x))", `(x)+1` gives "1".